Stage loading misbehaves in several ways. While a stage loads, the calling thread spins at full speed polling for messages instead of sleeping. A stop request is only noticed inside file reads, so a load can run on, and even be kept, after it was told to stop. Some failures leave no report: a file that cannot be opened, a file whose trailer check fails, and a "latest numbered" request naming a folder or some other non-stage file that exists. Loads should wait quietly, stop promptly, and always say why a file was not loaded.

The wait in LoadStageFile is the worst part. Each pass takes thLoad.m_hThread, checks it with WaitForSingleObject at a zero timeout, and then calls PeekMessage. When the queue is empty it simply continues, so the calling thread burns a core for the whole load. I want it to sleep until either the loader thread ends or a message arrives. MsgWaitForMultipleObjects on the single thread handle with QS_ALLINPUT and INFINITE does exactly that. If it returns WAIT_OBJECT_0 + 1, a message is waiting. Any other result means the thread ended or the wait failed, and in both cases I leave the loop and fall through to the code after it, as before. The WM_QUIT handling stays as it is: Exit, WaitForLoaders, post the quit again for the caller's own loop, return 0.

On a message I drain the queue with a while over PeekMessage rather than taking a single message. Win32's message wait wakes only for input that is new since the queue was last looked at, so leaving messages behind could make the next wait sleep over them. The platform layer needs MsgWaitForMultipleObjects and QS_ALLINPUT for this. Its tests should pin down these cases:
- WAIT_TIMEOUT with a zero timeout while nothing is ready;
- WAIT_OBJECT_0 + count for a posted message and for a posted quit;
- WAIT_OBJECT_0 when the thread ends with the queue empty;
- WAIT_FAILED for a closed handle.

Stopping is the second problem. Today StopRequested is consulted only from StopAwareRead. The small setvbuf buffer makes that fairly frequent, but the record loops between reads never ask. A stop that lands after the last buffered read goes unseen, and job.m_Stage.Load returns true. I turn the test into a free function, JobStopRequested, over the job's m_bStopped pointer, so it fits a plain function-plus-context hook. ReadStageFile installs it with SetRecordStopTest before reading and clears it afterwards so no later reader sees a dangling job. I also check it once more after Load succeeds. The flag stays sticky: once thLoad.m_bStopRequested has been seen, the job remains stopped even if a later load resets the thread object's request. Because a stopped job fails with m_bStopped set, the existing guard still keeps it from being reported as damaged.

The missing reports are simple to fix. When PlatformFopen returns nullptr, ReadStageFile returns false without any trace, so I write "not loaded, the file cannot be opened". In CheckStageFile, a bad trailer shows the error box but leaves nothing in the report, so I add the same damaged-file trace that ReadStageFile uses.

The "use latest" case needs more care. If FindLatestNumberedFile finds no numbered sibling, LoadStageFile returns 0 at once. A name that exists as a folder or as a file of another kind therefore ends the load in silence. I only return 0 when there is no numbered file and GetFileAttributes also reports INVALID_FILE_ATTRIBUTES. Otherwise the name is read as given, and what is not a stage fails through the normal path with the damaged-file report. A name that does not exist at all still returns 0 as before. FindLatestNumberedFile's answer must stay the name-by-name one for this to hold, which its own table test covers.

For tests, beyond the wait tests, I want these cases covered:
- loading a folder with "use latest" produces the damaged report rather than nothing;
- a missing file produces the cannot-be-opened trace;
- a bad trailer traces before the box;
- a stop raised between reads, for instance from within the record loop, makes the load fail without a damaged report.